The 16-digit base-9 run tag is encoded and decoded by hand in several places: generator tags, random tags, the run key and the key back to a tag, and the size-draw code. Each copy repeats the same digit loop, and they have drifted. One decoder checks nothing. A static_assert holds a bare magic number for 9^16. I want one shared definition of what a tag is, so every caller parses and prints it the same way and the limit is named once.

Today generator_tag builds its 16 digits by dividing by 9 into a u16string, and generator_tag_start checks for length 16, rejects any digit outside '0'–'8', and folds the digits back before it compares the high 32 bits against tag_check(start). random_tag, random_tag_seed, tag_of_key and run_key repeat the same loops. run_key has no validation at all. The size-draw code already has a validating tag_number, but it lives in the size header, so other code would have to pull in size logic just to read a tag. I move tag_number into its own header, core/run/tag.h, and add an inverse tag_text(uint64_t). I also name 9^16 there as kTagNumbers. The static_assert on kTagChecks then reads against that constant and not 1853020188851841.

generator_tag becomes tag_text(tag_check(start) << 32 | start). generator_tag_start takes tag_number's result and keeps the check comparison. The behaviour should not change, because the validation is the same: exact length 16 and digits '0'–'8'. run_key changes a little. For a malformed name it now gets 0 through value_or instead of garbage, which is probably harmless since names are parsed earlier, but that deserves a look. The size header must include tag.h so existing callers of tag_number still compile. Tests should pin round trips of tag_text and tag_number at 0 and at 9^16 − 1. They should also check that wrong lengths and the digit '9' are rejected, and that generator_tag_start returns nothing when the check part is off by one.